The codebase spells Qt string literals two ways: older code uses the QStringLiteral macro, while the project is moving to the u"..."_s literal. The benchmark that opens a query over produto still uses the older form. It should follow the project-wide convention so that the code reads the same everywhere. Its behaviour must not change.

This benchmark program builds its connection name with QStringLiteral("bench") and its query text with QStringLiteral("select * from produto order by descricao"). Elsewhere the project is adopting u"..."_s, in the query code, in the other benchmark and in the support tests. Leaving this file on the macro would keep two conventions alive. Both forms produce a QString that is built at compile time, so switching is purely about style and consistency. I am not changing any logic or timings. The file needs the Qt::StringLiterals namespace in scope, so I bring it in once at file scope, as the sibling files do, rather than qualifying each literal.

I keep the SQL text and the connection name byte-for-byte identical, because the checksum and timing comparisons depend on running exactly the same query. No new test is needed. The check is that the program still builds and produces the same checksum for the same server and database.